The gallery check measures text contrast, edge contrast and clipped text, but it misses several problems seen in the rendered views. A progress bar's unfilled part or a slider's empty groove can almost vanish on its background. A chosen segment can look the same as an unchosen one. A widget can reach past its frame, or a cover's edge can cut through a line of text. The check should measure and catch each of these.

The measure header already has strongestInk, edgeContrast (a median per side, then the best side) and textOverflow. None of them fits a track. A groove's edge may be strong while its fill is faint, so edgeContrast misses the fill, and a handle's rounded end darkens only a few positions along it. So the track measure goes along its length: at each position it keeps the strongest pixel across the track, edge or fill, starting from 1.0, and then takes the median of those values. With the median, a dark end at one side cannot lift the result. It takes an orientation for upright sliders and clips the track to the image. To compare "chosen" and "not chosen", I diff two pictures pixel by pixel. strongestChange gives the highest contrast among the pixels that differ, 1.0 when none do. changedArea is the box around those pixels, empty when nothing changed. Both compare pixels opaque, over the shared rect. overhang reports how far a box reaches past each side of a frame, floored at 0, with any() for convenience. cutThrough returns the rows of a text line left showing when a cover's top or bottom edge falls more than the tolerance (3 by default) inside the line and overlaps it horizontally. It returns 0 for full cover, no overlap, or edges within the tolerance.

The tests pin down these cases. For the track: nothing drawn gives 1.0, a faint fill gives the faint ratio, strong edges win over a faint fill, a black end does not change the median, and a vertical track works. For the picture diff: identical pictures give 1.0 and an empty box, and the box spans every changed pixel. overhang and cutThrough need tests at their boundaries. The gallery renderer also probably needs to hold views to their entry's size, so that overhang is measured as the view appears in place.